The help tests run only because their fixture fakes a folder: the engine looks for its data beside a program folder that an earlier test has already deleted. The fixture puts a link there and cleans it up afterwards. The help tests should pass without creating or deleting anything outside what they own.

Today `makeRecordingForm` calls `keepEngineDataReachable`. That function uses `dladdr` on `engine().VLMGetStringW` to find the loaded engine's path and takes that path's folder. If `validator/default.vlmcfg` is missing there, it makes the parent path and links `VLM_BIN_DIR` in place of the folder, remembering it in `staleFolder_`. `TearDown` then calls `ValidationWorld::TearDown`, removes the link and calls `rmpath` on the parent. This ties the fixture to POSIX `dlfcn`. It also writes into folders the test does not own, and `rmpath` can remove more than the link added. I want to remove the whole mechanism rather than guard it further.

Before I drop it, I still need to check that the engine now finds its data without the link. That part is probably handled elsewhere. Dropping the mechanism removes the `TearDown` override, `staleFolder_` and the `QDir`, `QFileInfo` and `dlfcn` includes, and the comment on `makeRecordingForm` loses its claim about reachable data. A test should pin down two things. The help display tests open the right file even when another test loaded the engine first. And no link or folder is left behind afterwards.